The config editor window opens files only through its open dialog. A file named on the command line or dragged onto the window does nothing. Both should load the file exactly as if it had been confirmed in the open dialog, including the question about unsaved edits. Relative names should count from the current folder. Naming or dropping more than one file should be refused with a notice.

Today TSysCfgForm loads a file only through bLoadClick and the dialog behind ConfigCommands. The window does not accept drops. The QPlainTextEdit, Memo1, would take a dropped file as text and paste its name. I want one public entry point on the form, OpenFiles, that takes a QStringList. It turns each name into an absolute path with QFileInfo and hands the list to the commands layer, which decides what to do: load one file after the unsaved-edits question, or refuse several with the one-at-a-time notice. The Qt form stays thin, and main can call the same method for command-line arguments.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I also filter events on Memo1's viewport, because the editor would otherwise handle the drop itself. A shared TakeDrag accepts a drag only when every URL is a local file, so plain text drags still reach the editor. On drop I queue OpenFiles so that the source program is not blocked while our question boxes are open. Tests should cover one name, two names, a folder, a missing name, relative names, and a drop over unsaved edits answered with Discard and with Cancel.